Today the factory flashing window writes one CSV row per flashed chip into a dated file under log/. That is all. Nothing records whether the chip passed or failed, which line or tool version produced it, and the rows never reach a central place. The one-station-at-a-time CSV also gives no overview. I want every counted chip, passed or failed, to go into a durable local store. If a line server is configured in its records config file, the rows should also go to that server. The window should show the state of the records at a glance, and a Statistics button should open a view of this line's production.

Right now `appendRecord(panel, record)` builds "./log/yyyy-MM-dd.csv" on every call. It runs `mkpath` on the folder and calls `appendProductionRecord` synchronously on the GUI thread, and only logs if the write fails. The record carries no outcome. `udateProcess` collects a `result` of panel and chipRecord for each finished job, saves the counters, and then appends each record. The `ok` flag is computed there to pick the log message, but then it is dropped. So the CSV cannot tell a good chip from a bad one. Because the write happens inline, a slow or hung disk would freeze the window that drives the stations.

The shared record layer is being rebuilt around a store object. It commits rows to a local database, can still mirror to a daily CSV folder, and uploads to a PostgreSQL server when one is configured. The command-line flasher is moving to the same store. So the window should stop calling the old CSV helper and hand rows to the store instead. I'll open it once at the end of the constructor, in a small `openRecords`. Its options are the database at log/production.db and the CSV folder log, so the existing daily CSVs keep coming. The server settings come from `readRecordServer(recordServerConfigPath(), ...)`. If that config is bad I log the problem rather than refuse to start, because local recording alone is still worth having. I also build an origin once from `defaultOrigin()`, with the line name and `kProgramVersion`, so each row says where it came from without recomputing per chip.

`appendRecord` gains an `ok` parameter that defaults to false in the header. The other callers report stopped or interrupted chips, and those should count as failures without my touching every call site. In `udateProcess` the `result` struct carries `ok`, and the loop passes it through. The order stays the same: counters are saved first, then records are appended. Each row is built with `rowOf(record, panel + 1, ok, origin)`, keeping the 1-based station number the old code used.

For feedback I add a permanent status-bar label, `lbRecordState`. Its text comes from `records->state().text()`, refreshed on `stateChanged`, and the store's `problem` signal goes into the existing `log`. Both signals come from the store's worker threads, so they arrive queued. The state is a few atomic values, so updating the label never blocks on the disk or the network. I set the label's text once at startup too, so it is not blank before the first change. The header needs `recordstore.h` for the member types. The .cpp needs `QStatusBar` and `statisticswindow.h`.

The Statistics button is `on_pbnStatistics_clicked`, which the UI form must define as pbnStatistics. It keeps one window in a `QPointer`, created with `statisticsWindow::forThisLine(this)` and marked `WA_DeleteOnClose`. Closing the window frees it, the pointer goes null, and the next click makes a fresh one. Clicking while it is open just shows, raises and activates it. The window reads on its own thread, so opening it should not stall the station poll.

Tests should pin down a few things. A passed chip and a failed chip produce rows whose outcome matches `ok`. A stopped chip recorded through the default lands as a failure. Rows carry the line name and program version. The label reflects the store state after a `stateChanged`. A missing or malformed server config still leaves local recording working and logs one message. Pressing Statistics twice yields a single window.